The end-to-end tests read a window's frame and the screen's work area through the same two-step boilerplate, repeated across several test files, and some files define their own private copies of the same small helper. This should be consolidated into shared helpers so every test reads these values the same way.

In this file, CheckListPlace declares an empty RECT and fills it with GetWindowRect on the window found by FindWindowA("High Scores", nullptr). The qualifying-score test likewise declares an empty RECT and fills it with SystemParametersInfoA(SPI_GETWORKAREA). Other test files already carry private WindowRect and WorkArea functions with exactly that body, and still others repeat the two-line pattern inline. I am moving WindowRect and WorkArea into the shared test helpers next to SetText and ClientRectOf. I am deleting the private copies, which would otherwise clash or drift, and calling the shared helpers everywhere.

Because the helpers return by value, frame and work can become const RECT initialised in one line, which reads better than an out-parameter. Behaviour does not change: the RECT still starts zeroed, and it is still left as zeros if FindWindowA finds nothing or a call fails. So the existing checks against kListPlace and the stored placement still report the same values. No new test is needed. The existing tests passing unchanged is the check, and every file that drops its local copy still has to see the shared declaration.